Menu items in an application frame's Edit and Window menus can't do the runtime's standard actions. Cut, Copy and Paste should act on the control with the focus in the active child window. Tile, Cascade and Arrange Icons should lay out the frame's children. The program should see no event for any of them. Without this, every program has to write these common menu items by hand.

This header holds the runtime's public constants: listbox zones, events and so on. There are no values yet for a menu item's PROP:Std action, so a program can't say that an ITEM is a standard Cut or Tile. I'm adding six numbered constants beside the others: Cut, Copy and Paste as 1 to 3, then TileWindow, CascadeWindow and ArrangeIcons. Programs name them when they call ITEM(...).standard(...), so they belong in this public header. Cut, TileWindow, CascadeWindow and ArrangeIcons each get a short comment on what they do.

The behaviour lives in the backends. The generic one finds the frame's active child and posts Ctrl+X, Ctrl+C or Ctrl+V to it, so the text moves the way typing would, on the child's own thread. The headless backend logs the arrangement actions so tests can check them. The Qt backend uses the MDI area's tile and cascade, and puts minimised children in a row along the bottom. Other action values are ignored. Tests should check that cut and paste reach the active child's entry, that the clipboard ends up holding "hello", that tile reaches the backend, and that the frame's ACCEPT loop sees no EVENT_Accepted.